The three-grid error estimate gives error and order columns for c11, c13, c33 and c55, plus the wave speeds and attenuations. It gives nothing for the coupling moduli c15 and c35, which periodic-boundary runs also measure. Those moduli need the same per-row error and order estimate. They can be zero or close to zero, so measuring their convergence against their own size makes no sense. It should be measured against the size of the diagonal stiffness. Rows that do not measure coupling, such as sealed runs, should get no such columns at all.

Today `quantities` builds a fixed list per row: the four tensor components from c11 to c55, then the wave speeds and Q values. `differences` takes three bare complex values. It returns the distances between successive grids and uses the modulus of the coarsest value as the scale. `three_grid_estimate` then judges convergence against that scale. For c15 or c35 this breaks down. C35 can be exactly zero, which gives a zero scale, and small values give a meaningless relative test. So the coupling terms cannot just be appended with the existing scale rule.

My plan is to give each `Quantity` an optional scale that defaults to NaN, meaning "use the value's own modulus". `differences` then takes whole `Quantity` objects and uses the stored scale when there is one. For the coupling entries I set the scale to the largest modulus among c11, c33 and c55. That is the natural stiffness magnitude for an off-diagonal term. I considered a separate code path or an absolute tolerance for the couplings. Both would split the estimate logic. A per-quantity reference keeps every component going through the same `three_grid_estimate` call, and nothing else changes.

The couplings get added only when both c15.re and c35.re are non-NaN, since that is how absent values read. Because of this, the list length can now differ from row to row. If one grid measured coupling and another did not, indexing by k would pair up mismatched quantities. I check that all three grids give lists of the same size and throw a logic_error otherwise. I also still need to check how the error and order columns are built from the names, so that `err_c15` and `order_c15` come out naturally and sealed rows don't get NaN-filled coupling columns.

The test should use a known power law on c15 with order 1 and an offset, and check two things: that err_c15 divided by the safety factor equals the coarse error, and that the order is 1. A c35 that is identically zero should give an error of exactly 0, which is the vanishing case the new scale is meant to handle. Marking the couplings absent should make err_c15 disappear while err_c11 stays present.